The survey's program tests cannot check exact figures. Simulated disks sleep in real time, so on a loaded machine vorn's output for a 7200 rpm disk can come out a little low. The tests therefore accept anything within two percent below the disk's speed, and nothing pins the actual formatting of the numbers. I want a volume-table option, `clock=virtual` on a simulated disk, that makes every measurement exact in any process, including the spawned vorn program. The survey tests should then assert exact lines. Real-time behaviour should still be measured somewhere, outside the tests.

Today the Measurement fixture calls `clock_freeze` in SetUp and `clock_release` in TearDown, so the in-process tests see exact speeds. The Program tests are different: they fork vorn with a volume table in ZEB_VOLUMES, and nothing freezes the clock in that child. Its simulated disks sleep in real time, which is why `expect_drive_line` only checks that a figure is at most the speed and at least `rpm - rpm / 50`. The file also sets ZEB_VOLUMES in a static initializer, makes its scratch directory with mkdtemp and never removes it, and counts entries with opendir and readdir.

The cause is that freezing the clock is something only the test process can do. The fix belongs in the volume table, because that is the one thing the child program reads. A simulated entry can carry `clock=virtual` (or `real`), and `make_table` freezes the process clock when any volume asks for it. The Table records `froze_clock` so that `drop_table` releases only a freeze it started. Installing or restoring a table then cannot undo a freeze that someone else made. An alternative would be a separate environment variable for the child. I prefer the table option: it travels with the disks it describes, and the parse tests can check it.

Once the clock is virtual, the simdisk rule that timed a rewrite from the previous write's `last_return` needs another look. The minimum of one revolution should be measured from when the write is asked for, `asked`. On the virtual clock, where asking takes no time, rewrites then land exactly one revolution apart. In real time, a program that reads its clock after each return still never sees an interval shorter than a revolution. With that rule, `last_return` is no longer needed.

Edge cases. One virtual disk freezes the whole process, so in a mixed table such as `$S72=...,clock=virtual;$S54=sim:rpm=5400` the 5400 disk is exact too. The tests rely on that and state it. Rounding matters: a 15001 rpm revolution is 3999.73 µs, and the whole-microsecond clock shows 15003. Listing $S151 with 15003 pins that behaviour, and $S15 at 15000 sits next to it. Measuring $S72 a second time at the end checks that successive measurements on the frozen clock stay exact. An unknown clock value such as `fast` must reject the entry, the same way `color=red` does.

In the tests, the fixture takes a ScratchVolume from the testing header in place of the static initializer, the global directory and `entries_in`. It names $REAL and carries the simulated table with $S72 on the virtual clock. RealVolume becomes an alias of Measurement so it shares that volume, and `volume_.entries()` replaces directory counting. The kill test gets its own ScratchDirectory and counts what is left through `real_syscalls().list_directory`. The first Measurement test asserts `clock_frozen()`, which proves the table alone did the freezing. The Program tests switch to exact string equality, for example "Drive: $S72     Effective RPM: 7200" and the 6000 line for $SEVENC. In the walk test, $B moves to 3600 rpm so that $A and $B lines can no longer be confused with each other.

Real-time accuracy should not go untested, so the benchmark gains `BM_SimulatedDiskRealTime` over $SIM72 and $SIM150. It counts figures above the speed (which should never happen) and figures more than two percent low, and it reports the lowest and highest figures seen.